Writing an SVG back out is slower than it needs to be. Colour formatting goes through printf-style formatting for every colour it writes. Colours are written often during export, so this cost adds up on large documents. The output must stay byte-for-byte the same: lowercase "#rrggbb".

FormatHexColor clamps each channel to 0..1, scales it to 0..255 and rounds it. It then calls std::snprintf into an eight-byte buffer with "#%02x%02x%02x" and returns that buffer as a std::string. That means a format-string parse and a locale-aware printf call for every colour, plus an extra copy into the string. The export path is already being tuned in other places: the output is reserved from the source size, and decimals are written four bytes at once. The colour writer should follow the same approach.

Each channel is an int from 0 to 255, so it is exactly two hex digits. I can start from the string "#000000" and fill in each pair from a lowercase hex table, taking the high nibble with a shift and the low nibble with a mask. After that, <cstdio> is no longer needed. Tests should check 0 and 1 at the edges, clamping of values below 0 and above 1, and lowercase digits, for example #0a0bff.